When tip labels are right-adjusted and one name is longer than the space to the right of its tip, the label is pushed left and drawn across the tree. Such a label should instead begin just past its own tip, so that branches and other tips stay readable.

In right-adjusted mode, each label's start is probably computed as the right edge minus the text width, with a dotted leader running from the tip to the label. For a very long name, such as 255 characters, that start lands left of the tip's device x, so the text overwrites branches. The fix I have in mind is to clamp the label's start to no less than the tip position plus the usual gap. I do not want to shrink or truncate the text: the whole name is kept, and it simply runs past the right edge. When the clamp applies, the leader has zero or negative length. So I skip the dotted line for that leaf rather than draw a degenerate or backwards one.

The test builds a 10-leaf tree and gives one leaf a 255-character label. It draws at 725×625 into the recording canvas and then checks two things. The recorded text's x must be greater than the tip's device x, taken from WorldToDevice. There must also be exactly 9 dotted lines, so the other leaves still get their leaders and only the overlong one does not. I still need to check how the count of 9 compares with what the code produces now.